Text justification codes 1 to 12 should place strings as three groups of four: 1–4 left-aligned, 5–8 centred, 9–12 right-aligned. Any other code, including 0 and 13, should centre. Today codes probably map wrongly, so drawn text lands at the wrong x.

The existing justification test only checks one case, that the string is placed and the position moves, so it says little about how a code becomes a horizontal alignment. I need to look at how SetTextJustification currently stores graphicsState().textJustification. It probably keeps the raw value, or handles only a few codes, instead of folding the twelve vertical/horizontal combinations into the three horizontal choices that DrawTextAt uses. The mapping I want is (code - 1) / 4 for codes 1 through 12. Anything out of range falls back to 1, meaning centre, so a bad code still yields a sensible placement instead of an odd offset.

The test should sweep codes 0 to 13 so both edges and the fallback are covered. For each code it should check the stored state and the drawn start x, which should be devX(100) minus half of expected times the two-character width, after clearLogs.